Versus play needs reworking. Each board should answer only to the keys on its own side of the keyboard. The speed-up should be timed from the start of the round. A turn's messages should stack. Because this alters what a match holds and how it plays, the pinned digest regression test must be updated to the new values, so it keeps catching unintended drift.

The DigestsArePinned test builds a match with newMatch, steps it 2000 times with inputAt, and compares both digest() and matchDigest() against fixed 64-bit constants. Those constants capture the old state layout and the old simulation. The versus work changes what a step does: the speed-up now counts from the round's start tick instead of from zero, and input is routed per side. It probably also adds state that the digests cover. So both values move, and the old constants would fail even though the new behaviour is intended.

I will re-pin both values, not loosen the test to a non-zero check, because its worth is that it fails on any unplanned change to the simulation or the serialised state. Before accepting the new constants, I need to confirm that the byte round-trip test still passes and that matchDigest still ignores the window. If either of those breaks, the new digests would be hiding a real bug, not recording an intended change.